The in-memory file system ("mfs:") keeps its file table and open-handle table in one module-wide static, and every device creation wipes that static. Its state is therefore shared by everything loaded into the image and cannot belong to a single storage start-up. The I/O system state is being moved into a per-instance file access state, and mfs should follow. Each start-up should own its own mfs tables, reached through that state. Creating the device twice for the same state should fail rather than silently erase open files.

Today the module declares a single static MFS_DEVICE, g_stMfs, holding the device header, the MFS_MAX_FILES node slots and the MFS_MAX_OPEN handle slots. Every helper reaches straight into it: MfsNodeFind, MfsNodeNew, MfsHandleNew, MfsHandleOf, MfsFileOf, MfsOpenFile's truncate path, MfsDelete and MfsReadDir. MfsDevCreate treats each call as a new power-up. It zeroes the whole static, installs the driver functions and adds &g_stMfs.stHdr as the device.

That design ties mfs to process-wide storage while the rest of the file access layer is moving away from it. The I/O system now reaches its tables through IosState(), which returns the stIos inside FileAccessState(). StorageInit now creates a file access state before starting TFFS. If mfs keeps its own global, its device header would sit in a device list owned by one state while its nodes live outside it. Two states would also share, and reset, one set of files.

I will hang the device off the file access state as a pointer, pstMfs, and replace every g_stMfs access with a small Mfs() accessor that returns FileAccessState()->pstMfs. The alternative the code suggests is embedding the device by value in the state, the way stIos is embedded. But that forces the state's header to know the full node and handle layout. Turning the anonymous typedef into a named struct MFS_DEVICE lets the state's header carry just a pointer to an incomplete type, so the layout stays private to this file. The allocation happens in MfsDevCreate with gBS->AllocatePool from EfiBootServicesData, and the block is zeroed before it is stored. I am also switching the includes from the "FileAccess/..." prefix to plain relative names and pulling in FileAccessState.h.

The reset-on-create behaviour changes meaning. A fresh state is the new power-up, so MfsDevCreate no longer clears anything. It returns -1 if there is no current state or if that state already has a device. That guards against a second call leaving the first device's header linked into the I/O device list while the state points elsewhere. A failed allocation also returns -1 without touching the state. Mfs() does not check for NULL. The driver callbacks are only reachable once IosDevAdd has linked the header, which happens after pstMfs is set, so that is probably fine, but I want to confirm nothing calls these helpers before MfsDevCreate. The IosDrvInstall and IosDevAdd failure paths also need a look for what they leave behind in the state.

Beyond this file, FileAccessState.h needs the pstMfs member and a forward declaration of struct MFS_DEVICE. FileAccessStateCreate probably has to start it at NULL. Whatever tears a state down should free the block and any node data buffers. MfsDriver.h should keep its MfsDriverFuncs and MfsDevCreate signatures unchanged, so FileAccessStart needs no edits beyond the new include paths.

A test should create a state, call MfsDevCreate and check it succeeds. It should then check that a second call on the same state returns -1 and that the existing files survive that call. Files written under one state must not appear under a freshly created second one. The existing behaviour should still hold through the accessor: handles numbered from 1, delete refused while a file is open, FS_O_TRUNC emptying an existing node, and MfsReadDir resuming from its cookie across deletions.